Bold labels on the pages, such as the check boxes of the print question, need to be drawn in the bundled Rubik font on a real display. That has to hold at the first start and after every in-process restart. Today nothing checks this, and on X the desktop's own font could take over, probably for bold text after a restart, without anyone noticing. We need a startup test that proves the bundled family is still used for bold text across restarts.

The startup tests already run a driver program. It restarts the application in-process and logs what each pass shows as its event loop starts, and the tests read that log. Font fallback only shows on a real display: under the offscreen platform the desktop font and the bundled one don't differ. So the new test skips unless QT_QPA_PLATFORM is "xcb", and it relies on tst_startup_x running it under Xvfb. I'm not checking the application font in C++. Instead the driver gets a flag that builds a bold RMCheckBox with the pages' own QML engine, taken from the View window, reads its contentItem's font, and logs the family QFontInfo resolves. This is closest to what the user sees, because QML font resolution and weight matching are what can fall back.

The test starts the driver with two restarts and the bold-font flag. It waits, with a generous timeout, until the log holds three "bold text font:" lines: the first start plus each restart. It then pulls out the family after the marker and requires exactly three entries, all "Rubik". Comparing the whole list also catches a missing or repeated pass. If no View window exists, the driver logs "none", so a missing window fails the comparison instead of passing quietly.